Today zmapdump can draw one zmap as an SVG picture, so looking over every layout that xkb2zmap --all writes into a directory means running the tool once per file and opening each picture by hand. I want a single command, zmapdump --gallery DIR, that reads the index.tsv xkb2zmap writes there and produces DIR/index.html showing every listed layout as a picture, with the pictures themselves written alongside it. That would make it practical to browse a whole layout set at once and spot broken or odd maps.

At present this front end parses the command line into an Options struct whose Mode enum covers Describe, Check, Header, Kmap, Key, Char, Svg, Diff, Symbols, Help and Version. Then runOptions dispatches on the mode. Every mode but Symbols works on one or two zmap files, and the rule that decides how many files are wanted is two for Diff and one otherwise. Nothing in the tool works on a directory, so a gallery mode has to be a new branch in the parser, the usage text and the dispatcher.

I keep the gallery work itself out of this file, in a separate gallery unit that I include here. That unit probably needs to read the index, load each zmap, render it with keyboardSvg, and write the HTML. Loading a zmap the way this file already does is what loadWhole is for, but loadWhole sits in the anonymous namespace. Rather than copy its stream handling, I add a small exported loadZmapFile that calls loadWhole with no standard input (-1) and throws away the shown-name output. The gallery code can then get the same error statuses and messages as every other mode. The HTML probably wants width and height on each image so the page lays out before the pictures load. That is why the drawing code now has pictureSize, and keyboardSvg uses it too so the two sizes cannot drift apart.

In parseOptions, Gallery is handled next to Symbols, before the usual count check. It needs exactly one operand, and that operand must not be "-", because a directory cannot come from standard input. Otherwise it is a usage error saying "--gallery needs one directory". I leave the generic wanted-count logic alone rather than folding Gallery into it, since its operand is not a zmap and "-" means something different there.

In runOptions, writeGallery takes the directory, an output string I call closing, and err. Whatever it puts in closing goes to standard output, and its status is returned as is. That lets the gallery report on stdout, for example where it wrote the page, while errors still go through err like everywhere else.

The exit status text has to change with it. Status 3 now also covers an index that is not valid, and status 4 now means any output not writable, not just standard output, since the gallery writes files in DIR. The usage text gains the new synopsis line and a description that names index.tsv and its relationship to xkb2zmap --all.

Tests should cover these cases:
- --gallery with no operand, with two operands, and with "-", each a usage error with status 1.
- A good directory, which writes index.html with one picture per index row.
- A missing directory or index, which gives status 2.
- A malformed index or a bad zmap listed in it, which gives status 3.
- An unwritable directory, which gives status 4.
- keyboardSvg output, which must still report the same width and height as before now that it goes through pictureSize.